In the simple regression table, a value of 0 shows as a blank and cannot be told apart from an empty row. Only the first rows counted are fitted and exported. Users need typed zeros kept as real points. Blank rows, wherever they sit in the table, should be skipped by the fit, the plot and the CSV export.

Right now the table keeps only floats in SimpleRegressionDataArray. TableText shows 0 as a single blank. The export loops over rows 1..n, where n is a count the window holds. So there is no stored way to tell a typed (0, 0) from a row the user left empty. A gap in the middle of the table is probably handled badly as well.

I could pick some sentinel float, such as NaN, for "empty". But every reader of the array would then have to know about it. Instead I am adding a parallel std::array<bool, 21> named SimpleRegressionRowPresent, declared in this header next to the data. It is true when either field of the row had text at the last calculation. Like the data, it has to outlive the window, and ResetCalculatorsState has to clear it.

With the flag in place, the table shows a present row's numbers, zeros included. A shared point list built from the present rows feeds the fit, the drawing and the CSV, which makes the window's n redundant.

Tests should pin down three things. A typed (0, 0) is kept and exported. A blank middle row is skipped. A row with text in only one field counts as present.